Making a thumbnail from a JPEG decodes the whole photo into memory first, even though the filters read only a few source rows for each thumbnail row. For large photos this costs time and memory that a thumbnail should not need. Both the quality (bilinear) and fast (nearest pixel) thumbnail paths should be able to get their rows from a JPEG without holding the full decoded image. The resulting thumbnails must be byte-for-byte identical to what a full decode gives. When a JPEG cannot be read that way, the current behaviour should still apply.

Today `ResampleQuality` calls `RenderToBitmap` to turn the whole picture into `workBitmap`, runs `BilinearFilter` into `resampleTarget`, then renders that back into `workBitmap`. `ResampleFast` has no separate JPEG handling: the `Jpeg` case falls into the `Bitmap` case, which takes `picture.raster()` and copies nearest pixels through `nearestCopy`. Both filters depend on a complete `Raster` and only ever call `width`, `height` and `scanLine` on it. The bilinear filter reads two rows, `iy` and `iy + 1`, for each target row. The nearest copy reads one row per target row, picked by `nearestIndices`.

Because the filters only need scan lines, I can make them take the source as a width, a height and a row accessor instead of a `Raster`. A `std::function` from row index to a row pointer works for this. JPEG-specific code elsewhere can then decode rows on demand and pass them in. A template would avoid the indirect call, but the filters live in this file and have to be declared in the header for the JPEG side to call. One or two calls per target row cost little compared with decoding. Decoding into a short strip `Raster` and reusing the existing overload would not work, because the filters index rows absolutely. The `Raster` overloads of `BilinearFilter` and `nearestCopy` stay and just pass a lambda over `scanLine`, so existing callers and the filter arithmetic do not change.

The row order matters. The bilinear filter clamps `iy` to `sh - 2` and takes `iy + 1`. Its rows are therefore non-decreasing, the same row can be requested for several target rows, and near the bottom a row can be requested twice. The nearest indices are also non-decreasing with repeats. The header comment should say that rows come in ascending order and may repeat, so a streaming decoder knows it must keep at least the last rows it returned. The check that throws `PictureError` for an empty source has to stay in the new bilinear overload, since that is now where `sw` and `sh` arrive. The nearest path needs its own entry, `NearestFilter`. It resets the target to W x H Bgr24 and skips the copy when W or H is not positive, which mirrors what the fast path probably does for a `Raster` source today.

In the two entry points, I try the row-based JPEG resample first and fall back when it declines. It returns a bool, and I expect it to decline for things like grayscale output, a source too small for the filter, or an unsupported encoding. That part still needs checking against the decoder. In `ResampleQuality`, a successful attempt writes straight into `workBitmap` and returns, leaving `resampleTarget` untouched. In `ResampleFast`, the `Jpeg` case tries first and then uses an explicit `[[fallthrough]]` into the existing bitmap branch.

Outside this file, the header gains `<functional>` and `<cstdint>`, the `SourceRows` alias, and the two new declarations. A new JPEG row-source unit provides the row-based resample and a `RowFilter` enum with `Bilinear` and `Nearest`, and this file includes its header.

The test should decode every photo fully, build the expected thumbnail from that raster through the existing bitmap path, and compare bytes with the row-based result whenever that path accepts the image. It should cover the bilinear filter at several sizes (a 96-pixel fit, a forced 96 x 96, and a 300-pixel fit) and the nearest filter at the 96-pixel fit. It should also call the public `ResampleQuality` and `ResampleFast` on the JPEG picture and check that they match whichever path runs.